The disk-space page works out the space needed by stepping through the raw entries of a separately kept file list, reading each size at a fixed offset without checking it against the list. The precheck and name lookup already use the checked walk of the active language's list. The page should total sizes from that same list, so every screen agrees on the files and never reads past a list.

ShowSpace starts at g_files.first and takes g_files.count steps with the raw NextEntry(e). It reads each size with ReadU32(e + entry::kSize) and rounds it to the cluster with ClusterRoundedSize. Nothing checks that an entry fits inside the list, and the walk depends on a global pointer and count that are kept apart from g_package.fileLists. CheckDiskSpace and ResolveFileByName now walk the active language's list with BeginActiveFileList and the checked NextEntry. The loader also refuses any list that CheckFileList does not accept. The old pointer walk is probably the last user of g_files here, and it can go.

I'll switch the loop to a FileListWalk and sum e.size. The old loop added every entry with no flag filter, and the new one does the same. I am not adding the OS-class or source-folder filtering that CheckDiskSpace applies; whether the two totals should match still needs a look. BeginActiveFileList gives an empty walk when the active language is out of range, so the needed figure is 0 in that case, not a stray read. The includes follow the header moves: package/file_list.h and common/run_state.h, and startup/languages.h is dropped. A test should check that the needed megabytes equal the rounded-up sum of cluster-rounded sizes in the active list, and that a language with no list shows zero.